After I pick an output file in the save dialog and agree to replace it, the pack run can still ask me again whether to replace that same file. For names that exist in some form, such as a dangling link, the two checks can disagree. One question per file is wanted.

In outputFileCommand I record m_confirmedOutput only when the typed name needs no added extension and QFileInfo::exists reports the file. The pack command later skips its own question only for that exact name, and otherwise calls mayReplace, which tests with pathExists and isDirectory. Those two existence tests probably differ for some entries. A dangling symlink is likely one: QFileInfo::exists says no, while pathExists may say yes. In that case the confirmation is never recorded, and the run asks a second time about a name the user has already accepted.

I could teach the pack side to accept QFileInfo's view. But the confirmation only means something if it is judged by the same rule as the later check, so I use pathExists here and include native_path.h. The extension case stays as it is: when an extension is added, nothing is recorded. A test should confirm a name that is a dangling link and check that the run asks nothing more. It should also check that an extended name still gets asked about.